The test files for the controller link still spell string literals the long way: QStringLiteral for owned strings, and QLatin1String or QLatin1Char for comparisons and path joins. Because of this, many assertions and data rows wrap across several lines, and the test code is harder to scan than it needs to be. The tests should use the project's chosen short Qt string literal style throughout. Where that lets a statement fit on one line, it should. Every test must keep comparing exactly the same strings and values as it does today, so no test's meaning changes.

This controller test file builds its strings with QStringLiteral in many places: the recorded calls in RecordingController, the clip names and media paths in templateWithClips, the stopped and rediscovered expectations, the hostnames and address formats in the setter tests, and the expected upload tuples. It uses QLatin1String for the "http" and "ftp" comparisons and QLatin1Char for the '/' joining folder and file name. None of this is wrong. The problem is verbosity: the clang-format line limit forces statements like the discover override, the files list and the address QCOMPARE to wrap awkwardly.

I'll add using namespace Qt::StringLiterals at file scope and switch owned QStrings to u"..."_s. Comparisons against a QString take plain u"http" as a QStringView, so they need no allocation. The path join becomes folder + u'/' + name. The sibling test files for upload, discovery and the controller template get the same treatment, so the suite ends up consistent. The alternative the code itself suggests is to keep QStringLiteral and only reflow. That leaves the mixed Latin-1 and UTF-16 spellings in place and gains nothing, so I'm converting instead of just reformatting.

Two spots need more than a literal swap. The firmware ordering data rows repeat FirmwareVersion twice per row. A local alias, F, fits each row on one line without changing the values. In the filesToUpload expectation, folder.filePath is repeated three times around literal names. A small lambda, in, that takes a const char* and wraps it with QLatin1String keeps each tuple on one line. QLatin1String is fine there because the names are plain ASCII. The lambda captures folder by reference, and QTemporaryDir outlives the expected list, so that is sound.

A few edge cases need care. The "%1:%2:%3" chain now starts from a _s temporary, which behaves exactly like a QStringLiteral temporary with .arg. The comparison `setting == u"http"` has to resolve against a QString, and it should, because QString compares with QStringView and char16_t arrays. The QStringList initialisers and the QList of tuples take the _s values directly, since they are QStrings. The tuple's QString() entries for the validator stay as they are. Byte-array file names such as "one.m2v" passed to ClipFile are not QString literals and stay unchanged. The missing list passed to templateWithClips remains a QStringList of the same two names.

Nothing outside the tests has to change. The project needs a Qt version that provides Qt::StringLiterals, which is probably already assumed since other files adopt it together. I'll also check the other test files for QStringLiteral uses in this directory, so the style is uniform rather than half-migrated.

There are no new tests, since behaviour is unchanged. The existing tests are the check. The setter test should still record exactly stopped or rediscovered and produce the same address string. The firmware order rows should keep their four cases and results. The upload list should still match the show, video, slot, audio and validator entries in order, and missingMedia should still report gone.kma before two.wav. If everything compiles and passes with identical expectations, the refactor is faithful.